The help text says nothing about exit codes. A script or launcher that starts the program cannot tell a normal end from a start with no usable graphical display, or from a refused command line. The help should list each exit code and its meaning.

Right now `aide()` ends with the note about the Fin key and fills one placeholder with `.arg(programme)`. I'll add a short paragraph: 0 for a normal end, one code for no usable DISPLAY or WAYLAND_DISPLAY, and one for a refused command line. I won't type the numbers into the text. I'll take them from the constants the program returns, `codeSansAffichage` and `codeUsage`, through `QString::number`. That way the help cannot drift from the real behaviour. The display code probably lives with the display check, so this file has to include "affichage.h". Where `codeUsage` is defined still needs a look.

I'll use the multi-argument `arg(programme, …, …)` in place of chained `.arg` calls. It fills %1, %2 and %3 in one pass, so a program name holding something like "%2" is not substituted a second time. New lines should stay near the width of the existing text. A test should check that the help shows the program name and both code values, taken from the constants, not from literals.